When the executor's main loop is busy and comes back to find several timers already due, they fire in whatever order GLib keeps their sources in, not by deadline. A timer posted for 30ms can run after one posted for 90ms. Callers expect due timers to fire in the order of their deadlines, and in the order they were posted when deadlines are equal, however late the loop gets to them. This should hold the same way posted work already keeps its FIFO order.

Today `postAfter` creates one `g_timeout_source_new` per timer, rounded to whole milliseconds, and attaches it to the context. `fireTimer` then runs the work and drops the source. This is the same problem the posted-work queue already avoids with its own source. GLib does not promise a dispatch order among equal-priority sources that are ready at once, so after a stall, several due timeouts come out in its internal order. I could try to nudge each timeout's priority, but that still leaves the order up to GLib. Instead I'll keep one executor-owned timer source. Timers go in an ordered map keyed by (monotonic deadline in microseconds, id). Ids grow with every post, so ties break by posting order. `fireDueTimers` walks the map from the front, and `armTimerSource` sets the source's ready time to the earliest deadline, or -1 when the map is empty. Cancelling by id needs the deadline to find the key, so I'll add a side map from id to deadline.

Edge cases: the source must be able to recurse, since a timer's work may start a nested loop in which other timers should still fire. Very long delays get a cap, and negative ones clamp to zero. The destructor must clear both maps and destroy the shared source. A test should post timers at 90, 30, 60 and 60ms, keep the loop idle past all of them by waiting on another context, then iterate and expect 1, 2, 3, 4.